In a windowed run, the game clock counts the time spent opening the window and loading the game as if it were game time. A headless run does not count it. Game time should start only when the game is actually shown, so that windowed and headless runs agree.

LogicalClock reports RealNow as real_.NowMs() minus start_ minus heldBack_. start_ is fixed when the clock is made, which is probably well before SdlPlatform::Run shows the window. So everything spent on window creation and loading counts as elapsed real time. The game then sees a large jump before the first tick, unlike a headless run. HoldBack only absorbs lateness from ticks. It clamps at zero and is meant for tick delays, so it is the wrong tool for an arbitrary startup gap.

I'll add a method that sets heldBack_ to the real time since start_ minus now_. That way RealNow lines up exactly with the current logical time at that moment, and any existing now_ is respected rather than reset. I'll call it in Run right after SDL_ShowWindow and before app.Show(). Resetting start_ is the obvious alternative, but it would ignore now_ and the hold-back accounting. Because the wasted time is now skipped, a windowed replay now runs at true pace. The real-window replay test therefore needs a longer wait loop, 1500 iterations instead of 600, since the opening alone takes 51 s. A test should check that RealNow equals now_ just after the call.